When two processes or threads change Projects.ini at the same moment, for example two "set" commands on one project that each change a different key, the later writer overwrites the file and loses the other's change. Every change should survive concurrent writers. If another holder blocks a change for too long, it should fail with a clear error rather than hang.

Today each mutating method of ProjectStore (SaveProject, CreateProject, UpdateProject, RenameProject, WriteValue, DeleteProject) builds a TBigIniFile from FilePath(), changes it in memory and flushes it. Nothing serialises these read-change-write cycles. If two writers read the same old contents, whichever flushes last wins and the other's key is gone. The disabled CLI test that runs two set commands at once documents exactly this.

I'll take a FolderLock on the app folder in each of those methods before the TBigIniFile is constructed. That way the file is re-read under the lock and every cycle is atomic with respect to the others. The lock has to bind separate processes, not just threads, so an in-process mutex won't do. In SaveProject the lock goes after beforeWrite, so the callback doesn't run while the lock is held. The wait is static, 10 seconds by default, and settable through SetLockWait so tests can shorten it. A timeout raises a LeafwrightError that names the file and the seconds waited. The test to re-enable is TwoSetCommandsAtOnceLoseNothing.